Traffic charts on counter tables can only plot each line from a flat list of single counter variables. An interface's inbound packets are really several counters added together, such as unicast plus non-unicast, so the chart can't show them. Some tables also carry both a 32-bit counter and a 64-bit "HC" twin for the same quantity. Charts should let each line draw from sums of counters, and the catalog should record which wide counter pairs with which narrow one. The JSON catalog dump should describe both.

Right now the page serializer in the JSON dump walks each TrafficLine's flat `vars`, skips negative entries, and writes a single "vars" array per line. The chart builder in the feature window flattens the line the same way. I'm changing the model so a line holds a list of `TrafficLine::Sum` objects, and a page carries `wideCounters` made of narrow/wide pairs. So the dump has to write "sums" as an array of arrays, one per sum, leaving out negative padding and any sum that ends up empty. It also writes a "wideCounters" array of {narrow, wide} objects. I considered emitting a single flattened list to keep the old shape, but that hides which counters get added together, and any consumer needs that grouping to plot the same line the window does. Pairs with a negative `narrow` count as unused slots and get dropped. The "wideCounters" key is left out entirely when nothing remains, so pages without pairs keep their old JSON.

The existing test in CatalogJson covers one line with padded vars. I'll extend it so the first line holds two sums, Sum(1, 2) and Sum(1), and a second octets line holds Sum(3), with one WideCounter{1, 3}. The test should check that the nested "sums" arrays keep their grouping and order, that the axis follows `packets`, and that "wideCounters" comes out as a single narrow/wide object. The feature-catalog test separately checks that every summed variable is a counter and that each wide twin is counter64 with an "HC " label.